Copying tracks by command still skips the copy dialog, even with "display copy dialog" turned on. The copy tests even note that the dialog does not exist yet, so they never see it. The command should open the dialog first, listing the file names the tracks will get. OK then goes on to the copy and Cancel stops it. The automated copy tests need to get through that dialog the way a user would: confirm or cancel it, act in it while it is open, and check what it listed. Then the new step is covered and no test stalls on an unanswered window.

The copy tests drive the UI through a scripted user. It watches for modal windows as they appear and answers each one from an Answers record. Overwrite questions are closed with a chosen id or cancelled, the progress window gets a callback while the copy runs, and Close is pressed when it is offered. Whatever the user meets goes into a Seen record. The fixture sets DisplayCopyDlg to 1, but its comment says copies run without the dialog because the dialog is not there yet. Once the document's copy command opens the dialog modally, this user would not recognise it. Every command-driven copy test would then sit on an unanswered dialog.

So the scripted user has to learn the new dialog, the same way it already handles the overwrite question. In its window hook I check for the copy dialog before the other cases. If it matches, I record the entries of its file-name list box in Seen, because the names it shows as it opens are what a test most wants to check. Then I call an optional callback with the open dialog, so a test can press buttons or change options in it first. Finally I end it with OnOK or OnCancel, according to a new Answers field that defaults to IDOK. That default keeps the existing tests working unchanged: they simply pass through the dialog.

The list box is reached through GetDlgItem and a dynamic_cast, and I skip recording if the control is missing or of another kind. That way a layout change gives empty names instead of a crash. The callback runs before the dialog closes. This matters because the document probably checks names against the patterns as they stand when the dialog closes, so a test that edits settings in the callback sees the effect. The fixture comment also changes, to say that every copy by command now passes the dialog.

Tests should pin down several things:
- the dialog appears for a command copy and lists the expected file names;
- Cancel writes no files and starts no progress window;
- OK leads into the usual overwrite questions and the copy;
- an automatic copy never shows the dialog.

It is probably worth a further test where the disc changes while the dialog is open, to confirm the command then stops. Whether the user's hook can simulate that still needs a look.